The shared plumbing (seams, game input interface, text helpers) should not depend on the SDL adapter or the tester. Today the default seams reach into tester code for the SDL joystick service. Let the application plug the SDL adapter in itself, so the base layer stands alone and tests can supply their own input service.

Right now Seams::defaults() includes the tester's SdlGameInput header and sets createGameInputManager to return SdlGameInputManager::create(). That makes the general seams code depend on a concrete SDL adapter. The GameInput interface also lives under tester, so anything using seams pulls in tester code. I'm moving GameInput.h and Seams into base. Seams::defaults() then stops filling createGameInputManager, and the adapter needs a way to register itself.

I'm giving the adapter a static makeDefault(Seams &) that sets seams.createGameInputManager to its factory. A forward declaration of Seams keeps the header light. App's constructor calls it on seams(), which replaces the seams_ member. The other option is to have App install a lambda itself, but keeping the wiring with the adapter means the adapter decides what it hands out. One edge case: create() can still return nullptr, and MainWindow already checks for that after calling createGameInputManager(). Includes in App, MainWindow and the seams source must point at base/. A test should check that after makeDefault the seams hand out the SDL manager, or nullptr when SDL cannot initialise.